The recording tests call readMedia with an empty set of frames to keep, only to count video frames and measure the sound. Even so, every video frame of the recording gets decoded, which makes these checks slow for long recordings such as the whole show. When no frames are asked for, video should be counted but not decoded, and the audio should still be decoded in full.

Right now readMedia sends every packet of the video and audio streams to its decoder. It drains each decoder through media_detail::drain, which probably does the counting and keeps the frames whose numbers are in keep. At the end it flushes both decoders. With an empty keep, all that video decoding still produces only a count. So when keep is empty I will just increment out.videoFrames for each video packet. I will also skip the video flush, since no packets were ever sent to that decoder. Audio packets and the audio flush go the same way as before. The existing stream-index check still leaves packets from other streams alone.

One edge case: a packet count equals the frame count only when each video packet holds one frame. That is probably true for what the recorder writes, but I should confirm it against the encoder settings. Callers that ask for specific frames still decode everything and keep their frame numbering. In the tests I will also merge the two ffprobe calls into one that reads nb_read_frames and format duration together. A test should pin that readMedia with an empty keep reports the same videoFrames as ffprobe's nb_read_frames.